Each fuzz target that drives one road over the Qt event loop repeats the same libFuzzer entry points by hand: a global road pointer, an initializer that starts the application and makes the road, and a per-input runner. The copies can drift apart. One shared definition is wanted, with each target naming only its application type and road type.

Today this target keeps a file-local `SignInRoad *road` in an anonymous namespace. `LLVMFuzzerInitialize` calls `FuzzEventLoop::startApplication<QGuiApplication>` and then makes the road, which lives until the process ends. `LLVMFuzzerTestOneInput` wraps the bytes in a `QByteArray` and calls `road->run`. The appcast target repeats this exactly, differing only in `QCoreApplication` and `AppcastRoad`. The entry points must be `extern "C"` free functions with fixed names, so a template cannot emit them. A macro in the FuzzEventLoop header, taking the application and the road type, can.

The macro needs `QByteArray`, `cstdint` and `cstddef` in that header, so it works wherever it is expanded. It has to keep the order: the application starts before the road is made, and the road is never deleted. I'll rename the global to `fuzzRoad` inside an anonymous namespace in the macro, which is the same unnamed namespace the target file opens, so the target file must not use that name itself. The call goes after each target's namespace closes. Other road-style targets probably exist, and they should be checked and converted too. A build of each target plus a short fuzz run confirms the entries still link and run inputs.